Turning a page of the title list freezes the window until every thumbnail on that page has been downloaded one after another, and the paging buttons stay clickable while this happens. A slow site can hang the window for a long time. Paging should leave the window responsive, fetch the page's thumbnails side by side, and still show the rows in page order with each picture next to its own title. One slow site must not keep the tree and the paging buttons disabled for ever: titles whose picture never arrives should get the placeholder.

Today `TurnPage` sets the label, disables `树型框1` and calls `LoadListPage()` directly, so the whole load runs on the GUI thread. Inside `LoadTitles` each item is handled in turn. The code records the title and detail address in the session under `WithSession`, blocks on `FetchPage(item.thumbnailAddress)`, adds the image, queues `AppendRow` through `RunOnWindow`, then calls `WriteCacheEntry()`, which rewrites the cache file once per title. Every download waits for the previous one, and the window cannot repaint during any of it. `按钮1` and `按钮2` are also never disabled, so a second page turn can start while the first is still loading.

I'll move the load onto `StartBackgroundTask(LoadListPage)` and disable both buttons alongside the tree. The fetches will go through `FetchPictures`. Its contract is that results are delivered on the calling thread in the order the fetches finish, at most `FetchConnectionsPerHost()` run at once per host, a false return from the callback abandons the rest, and at `giveUpAt` any fetch still running gets an empty body. Since results arrive out of order and image k of the `ImageList` must stay row k's, I need a small in-order gate. `TitleRows` stores each arrived picture by index and adds rows only while the next expected index has arrived. The budget will be `kThumbnailBudget`, two minutes for the whole page.

I considered having the callback add rows as pictures arrive and reorder the list afterwards. I'm rejecting that because `AddThumbnail` hands out image indices sequentially, and the index is what ties a picture to its row. Holding bytes until their turn is simpler and keeps that pairing intact. Once a picture is added I replace its slot with empty bytes, which frees the picture but leaves the slot marked as arrived.

Ownership is the main edge case. The old loop checked only `token.IsOpen()`. With the load now off the GUI thread, a newer page turn can begin while an older fetch is still finishing. So each row also checks that `s.ThumbnailList` is still this load's list, which is probably set earlier in `LoadTitles`. Once that check fails, `Take` returns false and `FetchPictures` stops calling. Other cases to handle:
- An index that is out of range, or one that has already arrived, is ignored.
- After the fetch returns, `Finish` fills every missing slot with empty bytes, which `AddThumbnail` turns into the placeholder, so every title still appears.
- `items_` is a reference to `page.items`, which outlives `ShowTitles`, so holding the reference is fine.

Cache writes need to change with this. Rows now appear in runs, so I collect the run's title and address pairs and call `WriteCacheEntries` once per run before queuing the rows. That way a click on a new row always finds its entry. This relies on `WriteCacheEntriesAt` and `WriteProfileStrings` applying many keys to a single section in one file rewrite. For that, `ApplyEntry` must reclassify the lines it adds or changes. Otherwise a second write in the same batch would not find a section or key created by the first. The line-break trimming of addresses has to move into the batch path as well, and `WriteProfileString` becomes a one-entry batch.

Tests should pin down:
- Pictures delivered in scrambled order still produce rows and image indices in page order.
- A run of rows waits for a missing earlier picture, and is released when that picture arrives or when `Finish` fills the gap.
- A load whose list has been replaced stops adding rows and stops writing cache entries.
- On the store side, a batch into a new section creates the section once.
- A batch that repeats a title leaves a single key holding the last value.
- A batch into an existing section keeps the blank lines between sections where they are.